Recounting statistics over a long span opens every date in it, one at a time, even when only a few day files exist. A hundred-year span holding one year of files is far slower than it needs to be. A recount should cost about what the existing files cost.

The test double for day files, MemoryDayFiles, only answers ReadDayFile by date, and it records each opened date. The day-file source interface now gains ListDayFiles. CountSpan will use it to visit only the listed dates, and it falls back to reading every date when listing fails. So the fake must implement it. I make it configurable so tests can reach both paths. With `listable` false it returns false, and CountSpan walks every date as before. With `listable` true it lists the stored files. `extraListed` adds dates that are named in the listing but have no bytes. A real folder can name a file that then fails to open, and the count must treat such a date like any unreadable day.

Tests should pin down the following. When the source can list, only listed dates inside the span are opened, in ascending order and each once. A first date later than the last reads only the first. A listed but missing date reports the same outcome as reading it by date. When listing fails, every date in the span is still opened, so the `opened` record matches the old behaviour.